Pointing the tool at a plugin bundle whose module file is a FIFO, or a symlink to a device such as /dev/zero, makes it hang. The same happens when a state file given with `::state=` is a FIFO or /dev/zero. Opening a FIFO blocks until something writes to it, so the tool sits there until the client's time limit runs out. This happens in `measure`, in `check --slot=`, and in requests made through `serve`. What is wanted is an immediate refusal with exit status 2 and a clear message, the same wording one-shot and served.

Today a bundle is resolved to its module file through `kelvo::vst3ModuleOf`, and the loader then opens that path. A state argument is probably read the same way. Nothing checks what kind of file sits at the path first, so a FIFO makes the open call block waiting for a writer. A device node such as /dev/zero either blocks or yields endless bytes. The process never fails, so the caller only sees its own timeout. The earlier test about `--out` at a FIFO or device deals with writing; this problem is the reading side.

The fix is to check, before any open, that the module path and the state path each name a regular file once symlinks are followed. A stat-style check fits, and rejecting anything that is not S_IFREG is simpler than trying to open with a nonblocking flag. Once the open has started, the blocking has already happened, and a size cap would not help against a FIFO. A link to /dev/zero resolves to a character device and is refused the same way.

Module and state need different messages. For the module, the refusal should travel through the existing "не открылся <bundle>: " prefix and carry the new reason "модуль плагина не является обычным файлом: <module path>". That way `measure` and `check --slot=` report it through the same path as other load failures. A state file that is not regular should fall into the existing "нет файла состояния: state=<path>" message instead of gaining a new one. I still need to look at where module paths and state paths are validated in the loader and in the request handling, so that both the CLI and `serve` go through the same check. The error text has to match exactly in both, since serve answers with "err " plus the message.

The test builds a bundle whose module is a FIFO made with mkfifo and a second bundle whose module is a symlink to /dev/zero. It also makes a FIFO state file and uses /dev/zero directly as a state. It runs each case one-shot with a 60-second limit, but only as a hang guard. It first asserts that the process did not time out, then checks exit status 2 and the exact stderr text. For the `measure` cases it sends the same request to a started server and expects the identical text after "err ". The `check` case goes one-shot only, because the request line is built around measure. That requires `PluginModule.h` for `vst3ModuleOf`.

One edge case is that a missing module should keep its current message, because this check applies only when the path exists but is not regular. Directories should probably be refused too. The created FIFOs live in the fixture's folder, so cleanup follows the fixture.